Two problems with the public listening port. First, when it cannot open, the server logs one plain warning. It should instead report the failure the same way the other listening ports do: said once when the fault starts and once when it ends, and counted on the metrics page. A successful open should also be reported, so a recovered fault can end.

Second, the per-channel listener limit can be overrun. A burst of listeners asking at the same moment can all get in before any of their streams starts. The limit must hold even under such bursts.

The constructor of ListenService opens the public port inside a try block. On an exception it writes a warning saying it is running without the public listening port, and nothing else knows about it. The program entry now builds a FaultBook and a PortFaults that the data ports report into through a listener callback. So I add an optional PortFaults pointer to the constructor. On success I report result("listening", 0, cfg.public_port, "") so an earlier fault can close. On failure I report the same key with listen_failure_reason(e.what()). When no faults object is passed, I keep the old warning so callers that pass nothing lose no message. The caller in main still needs to pass port_faults, and the window must exist first; main's comment already says it is set once the window exists.

The cap problem sits in open(). The counter per_channel[f] is incremented inside answer.start, which runs only when the stream actually starts, after the head has been written. The check against the limit probably happens earlier in open, on the counter's current value. So every listener in a burst sees the old count and is let in. Moving the increment into open itself closes that window.

The catch is giving the place back. An answer may be dropped without start ever running, for example when the connection ends first. So the decrement cannot live only in the stop function. I tie it to a shared_ptr<void> with a custom deleter and capture that pointer in both the start lambda and the stop lambda it returns. The place is released when the last holder goes, whether that is the answer or the stop. The deleter checks the weak alive_ pointer so it never touches per_channel after the service is gone. The stop lambda now only unsubscribes, and only when the service is alive and the id is nonzero. This is the same guard as before, expressed as one condition. I compute f as a plain size_t outside the lambdas so the increment in open and the deleter can share it.

Tests should cover several cases. A burst of opens on one channel beyond the limit, issued before any stream starts, must see the later ones refused. An answer discarded without starting must free its place, and so must a stream that starts and stops. Destroying the service while answers or stops are still held must not crash. On the fault side, a public port that fails to bind should raise a listening fault with the port number, and a later successful bind should clear it.